The same-value check is too generous in several cases, so it accepts edits that actually change what a field holds.

- Cents are read as dollars, so "5¢" and "$5" count as the same value.
- A percent or per-mille sign carries no unit, so a share is not kept apart from a plain amount.
- An IP address such as 192.168.10.10 with its dots dropped counts as the same long number.
- A country code is taken as shown when the hint text contains a full example phone number, or a list of several codes.
- Callers have no way to tell code-like text such as x = 'a' or print("hi") apart from prose, so they cannot keep straight quotes there from being equated with curly ones.

The check should reject all of these.

Today `currency_of` maps every name of one currency to a single key, and "¢" sits in the table as "usd". That means a cents amount and a dollar amount compare as the same unit. Percent and per-mille get no unit at all, so they are not kept apart from a plain number. I will take "¢" out of the table and let it, "%" and "‰" (0x2030) stand as their own unit, next to the single currency-sign code points 0x20A0–0x20CF that already do. After that, "5¢" against "$5" and "50%" against "50" should no longer match, while "$5" against "5 usd" still should.

`groups_kept` decides whether dropped separators keep a number's value. It measures digit groups through `shortest`, and probably treats runs with enough digits (`kLongNumberDigits` is 7) and no group shorter than `kLongNumberGroup` as one long number whose separators are cosmetic. An address like 192.168.10.10 passes that test, so "1921681010" would be accepted. I'll also track `longest` and the number of groups, and note whether every boundary mark is exactly ".". Four dot-parted groups of at most three digits (`kAddressGroups`) force `shortest` to 0, so the run no longer counts as a long number. I'd rather do this than raise the digit threshold, which would break genuine long numbers. Runs that still count as long numbers:

- three groups, or five;
- dashed groups, such as a phone written 555-123-4567;
- any group longer than three digits.

Country codes come from `codes_in` over the beside text. It accepts any "+" followed by one to three digits and no further digit. So the hint "Call us: +44 20 7946 0000" yields "44", even though it is an example number and not a prefix the field fixes. I'll add `mask_follows`. It scans onward from the code, crossing spaces, brackets, dashes, dots and NBSP, stops at anything else, and accepts when there are no digits or when one digit value makes up more than half of them. That fits "(555) 000-0000" and "___ ___ ____". The example above has five zeros out of ten digits, and five times two is not greater than ten, so it is rejected, which is what I want. A bare "+1" at the end of the text still counts.

The `shows` lambda answers whether any collected code equals the candidate. A selector listing "+1, +44, +49" therefore "shows" each of them. I'll require the list to be non-empty and every code in it to be that one. A field that names several codes shows none it fixes, and a single repeated code still holds.

For code-like text, `value_text` always folds typographic quotes into straight ones. A page that curls the quotes in {"a": 1} would then look unchanged. I'll give `value_text` a `straight_quotes` flag that defaults to true, so existing callers keep their behaviour. I'll also add `reads_as_code`, which detects code by its characters: `{}[]<>=;` or a backtick, or "(" right after a letter, digit or underscore. The header declaration and its comment need updating too. Which callers should pass false based on `reads_as_code` still needs a look; that wiring probably lives outside this function set.

Tests should pin down these cases:

- "5¢" vs "$5" and "50%" vs "50" differ, while "$" and "usd" still match.
- "192.168.10.10" vs "1921681010" differs, while a seven-digit dotted phone number is still matched.
- "+44" is not shown beside "+44 20 7946 0000" but is shown beside "+44 (000) 000-0000".
- A list of two codes shows neither.
- `reads_as_code` is true for print("hi") and x = 'a' and false for "call me (later)", because a space comes before the bracket.
- `value_text` with false keeps U+201C.